The two list kinds for server.cfg, kCount and kChoice, are named after what the lists show. Yet they read identically and differ only in what they write, so a reader cannot tell from the name which value ends up in the file. The names should state that write difference plainly.

Today the enum's comments describe kCount as a list whose entry k shows k + 1 (maximum clients) and kChoice as one whose entry k stands for k + 1 (game type). Both kinds are handled by the same case in ShownValue and ApplySetting; in ApplySetting the value is read as a number and the list entry is selected through ListIndexOf. In FormValue they split. kCount writes the selected entry's text, which is empty with no selection, and kChoice writes ListSelected + 1, which is 0 with no selection. The names hide that split. I am renaming them kListWritingItsText and kListWritingItsNumber, with one comment above both saying they read alike and differ only in writing.

This is a rename, not a behaviour change, so every switch over ConfigKeyKind has to follow. That means ShownValue, ApplySetting, FormValue and the ConfigKeyTable entries, which still need a look. Tests should keep pinning the empty-versus-0 output when nothing is selected.